The editor window's menu and tool-bar handlers find out what to do by asking which item was clicked, then reading that item's "Tag" property or check state. Bold, italic and underline, the alignments, protection, border sides, the fit-to-content items, sorting, header editing and the language switch all work this way. None of these commands can be run from a script, a test or another command without faking a clicked item, and a wrong Tag fails silently. I want each command to be runnable directly with its choice spelled out, and I want the menus and tool bars to keep working exactly as they do now.

Today TFormEditBase1 keeps m_clickedItem, a pointer to the QAction whose click is running, and exposes it through ClickedItem(). Handlers decode it. BBoldClick turns the Tag into a TFontStyle and takes isChecked() as on or off. BLeftClick and BTopClick cast the Tag to an alignment. BProtectClick reads only the check state. The fit items use a helper, FitAxis, where Tag 1 means rows and anything else means columns. For the language menu, FormCreate temporarily swaps m_clickedItem around a call to RusLangMenuClick, which then reads the Tag again, falling back to 0 when there is no item. The actions themselves sit in a plain map, m_actions, and CloneMenus copies items into other menus afterwards.

The root problem is that the parameter travels through a global-ish "sender" slot instead of through the call. That is why the save-and-restore dance exists for languages, and why nothing can run these commands outside a real click. So I am giving the handlers real parameters. These are ApplyFontStyle(style, on), AlignHorizontally, AlignVertically, BProtectClick(bool on), SetBorderSide(side, on), PickColour(paletteTag), FitCurrentLine and FitAllLines taking a TXLAxis, SortCurrentColumn(TSortOrder), SetHeaderEditing(bool), SwitchLanguage(int) and ChooseStorageMethod(mode). The format bodies stay the same; only where style, align and on come from changes. ToolBarSwitchClick goes away. Whatever it did probably needs to be taken over by a command entry, which I still have to check.

Something has to bind each menu place to a call with its argument. I could keep the Tag property and have thin wrappers read it, but that keeps the same silent coupling. Instead I am replacing m_actions with a TCommandRegistry, constructed with the window and a callback into RunCommand(TCommandId). RunCommand looks up a TCommandRun for the id and calls it on the window. The UI builder goes through the registry. A command's first place makes its action; a Shared place reuses that same action and registers an alias name; menus carrying a command adopt it. Separators and plain submenus are registered by name only, so Action(name) still finds every object scripts rely on. CloneMenus becomes a declarative mirror step that adds the popup's own actions under a main-menu submenu with a suffixed alias. That way checks stay in sync, because it is one action, not a copy. TSortOrder only needs a forward declaration in the header.

There are edge cases to watch. For checkable items the run must happen after Qt flips the check mark, so "on" reflects the new state; the RunCommand comment says as much. The language menu is built outside the tables. Its items must carry their number in data(), because FormCreate's lambda now passes item->data() to SwitchLanguage while the check-marking loop still compares the "Tag" property. BuildLanguageMenu needs a look to confirm both are set. Mirrored items that share an action must not get a second handler connection, or the command would run twice.

Other places need updating too. Every table entry in EditorUi moves from Handler plus Tag to Command plus Place. Scripts that looked up cloned item names must still find them under the alias. Any remaining callers of ClickedItem in other files have to be removed.

Tests should pin down the following. Calling ApplyFontStyle, AlignHorizontally and FitAllLines directly gives the same sheet state as the old clicks. Toggling a bold tool button passes the new check state. A shared place and its first place return the same QAction from Action(). Mirrored popup items appear under the main menu and trigger the command once. Action() still resolves separator and menu names. The language items switch to their own language and show the right check mark.